Resolving a host and connecting a socket each report failure through their own ad hoc struct: a Resolution with addresses, an error and a timedOut flag, and a TcpConnection that carries an error beside its fd and peer. Callers have to remember to check the embedded error before they touch the payload, and nothing stops them from reading empty addresses or a dead fd. The project is moving its fallible functions to a single result-or-error return shape. The networking calls in this file should use it too, so that a failure can't be mistaken for a value. Behaviour must stay the same.

Right now ResolveFirstHop calls ResolveHost and inspects resolved.timedOut and then resolved.error, mapping them to ProbeFailure::Timeout or ProbeFailure::Resolve before moving resolved.addresses into t.firstHop. OnOpenSocket does the same with ConnectToAny. It checks connection.error, chooses Timeout or Connect from connection.timedOut, and otherwise copies connection.peer into libcurl's curl_sockaddr and hands back connection.fd.Release(). Both structs mix success data with failure data. The rest of the codebase (ParseHttpAddress, ChooseProxy, PathExists, ParseMetricsOptions) is switching to Result<T> or Result<T, E>, so this file needs to follow.

ResolveHost now returns Result<std::vector<SocketAddress>, NetworkError>. NetworkError keeps the error together with the timedOut flag, so the timeout versus resolve distinction survives. ConnectToAny presumably gets the same error type, wrapping a TcpConnection. I keep a single NetworkError carrying timedOut rather than adding a separate timeout variant, because both call sites only need that one bit to pick the ProbeFailure. One detail matters in the current resolve code: timedOut is tested before error. In the new form, timedOut is only read once !ok() is known, so the mapping is the same. On success I move out of *resolved, and access the connection through connection-> so the fd is still released from the stored object rather than a copy.

ConnectToAny's definition and the TcpConnection type need the matching change, along with any other callers of either function. Those still need a look. Tests should pin three things. A resolver deadline still yields ProbeFailure::Timeout, and a gai failure yields Resolve. A connect timeout versus a refusal maps to Timeout versus Connect. A successful connect still fills family, addrlen and the address bytes and returns a valid socket.